Every member is written today under its output path plus the ".qorpart" suffix and then moved into place after its CRC check, even when nothing stood at that path. So extracting into a fresh location costs an extra file and a rename for every member. On a full disk the error also names the partial file instead of the real one. What we want is this: a member whose output path is free is written straight there. A member that would replace an existing file keeps the write-beside-then-move behaviour. A failed member must still leave no file behind, and an existing file must still stay intact until it is replaced.

Right now the member's file always opens `outputPath + kPartialSuffix` with CreateNew. If that fails because the name exists, it deletes the leftover and tries once more. On the way out it deletes the partial file unless the file was committed. That detour only matters when something already stands at the output path: an original that must stay whole, or a link we must not write through. For a free path it does nothing useful, and it makes a failing member report a name the user never asked for.

I'll try CreateNew on the output path itself first. If that succeeds, nothing of that name existed in any case, so nothing is replaced and no link is followed. I record that the file went in place. On failure, cleanup deletes the output path instead of the partial name. If the CreateNew fails, I fall back to the partial-name path exactly as it works now. I'm not checking existence beforehand, because a separate check leaves a gap before the create. The catch is a kill in the middle of the write: it leaves a truncated file under the real name. I'll document that, and note that the installation's journal probably covers it. That needs a look.

The header comments, the class comments and the class name (now MemberFile) all have to describe both routes. The tests should run every member case twice, once against an existing file and once against a free path. For each run they should check the content, or nothing at all, plus a folder listing with no leftovers. A case-differing existing name has to be replaced, not joined by a second file. The full-disk expectation should name "b.dat".